The code-page defaults test lists more locales than the country-then-system rule it is named for needs. zh_HK repeats zh_TW's expected pair and depends on a keyboard route, and de_DE repeats en_US's Windows page. Trim the table so the test stays focused and easy to read.

DefaultsByCountryThenSystem builds a vector of Case entries. Each entry holds a locale, the expected Windows code page and a second expected page. For each one it starts a Machine with LANG set to that locale and checks QcvtGetWinCodepage, plus presumably the second page further down. The table currently ends with de_DE (1252, 850), ru_RU, and zh_HK (950, 938). The comment on zh_HK says it reaches country 3 through the keyboard. That is a different path from the one the test's name describes, and its expected values match zh_TW's exactly. de_DE shares 1252 with en_US. Its 850 second page is the only value it adds.

I'll drop both entries and close the initializer on the ru_RU line, keeping the other eight locales and their values unchanged. One thing needs a look before I remove de_DE: whether 850 and the Hong Kong keyboard route are pinned by another test. If they aren't, they belong in a dedicated test, not here. This matches the simplification going on in the neighbouring tests.